The focus loop and the guider preview loop each carry their own copy of the same stop check. That check pumps host events, turns a press into a stop request, and reports whether a stop is pending. Because the two copies are identical, a fix to one can easily miss the other, and the two loops would drift apart in how they respond to a press or to the panel's Stop. I want a single definition that both loops use, so they stay in step. Their behaviour must not change.

FocusLoop and GuiderPreviewLoop each define a local lambda, pressed, that captures by reference. It calls host.PumpEvents(), sets state.run.StopFocus to 1 when that returns true, and returns whether StopFocus is nonzero. Each loop calls it twice per pass: once in the while condition and once after the frame, just before the beep and the pause. The two lambdas match line for line. The only difference is which host reference they capture: FocusLoop uses its local host, and GuiderPreviewLoop presumably has its own. That duplication is the whole problem here.

I'm replacing both with one free function in the anonymous namespace, StopRequested(AppState&). I'll use state.host directly instead of taking a Host& parameter, because the loops' host references probably alias state.host. That is worth a quick check before I commit to it, since if either loop ever pumps a different host, the behaviour would change. I'm choosing a file-local helper over a shared lambda or a member function. Both loops already take AppState, and nothing outside this file needs the helper. I'm also adding a comment about stopping on the panel's Stop or on a press so it sits with the helper.

The ordering edge case has to survive the change. When maxFrames is reached, StopFocus is set first and the second check then breaks before the beep. A press during the frame must also break before the beep. So the helper has to pump events on every call, even when StopFocus is already set. A test should check three things for both loops: a press stops the loop before the next exposure, a preset StopFocus ends the loop with no frames taken, and the frame limit ends the loop without a final beep.